The workbook benchmark reports wall-clock times for loading the quote grid and for building the XLS report, along with their ratio. On a busy machine both wall-clock numbers grow with whatever else is running, so the "x load" ratio wanders from run to run. That makes it hard to tell whether a change to report generation really made it faster or slower. I want the benchmark to also print a ratio based on the processor time this process spends in each phase, so comparisons between runs are steadier.

Right now `measure` gets `loadMs` from `bench::timeGridLoad` and times `XlsReportRun::create` with a `QElapsedTimer`. It then prints the report time as a multiple of the load time. Both numbers are elapsed wall time. When other work competes for the CPU, either phase can stretch by an unknown amount, and the ratio carries that noise.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. I take a reading just before and just after `timeGridLoad`, and another pair around `XlsReportRun::create`, alongside the existing timer. The print line gains a "processor time %.1f x load" figure, computed the same way as the wall ratio: if the load CPU time is zero, it prints 0.0 instead of dividing. I keep the wall-clock output as it is, because it is still what a user experiences. The CPU figure goes next to it rather than replacing it.

I use process CPU time instead of thread CPU time because the report or load code might use helper threads, and process time counts all of them. The cost is that background threads from unrelated parts of the process would be counted too. The new readings bracket the same calls as the existing wall-clock measurements. On an early failure the function returns before printing, so nothing changes there. `<ctime>` has to be included. There is no test to write beyond running the benchmark and checking that the new ratio is printed and stays reasonably stable under load.